The agent's control endpoint only speaks plain HTTP and WebSocket. Traffic to it, including the access token, crosses the network unencrypted. When TLS is configured, the endpoint should serve only https and wss. A connection that fails to set up TLS should be dropped without stopping the server from accepting others.

Right now, when the listener's onAccept has a socket and an admission slot, it always builds one HttpSession from that raw socket and calls run, then goes back to doAccept. The sessions are hard-wired to a plain TCP stream. I'm making HttpSession, and WebSocketSession after it, templates over the stream type, either PlainStream or TlsStream. That way one session body serves both, and I avoid keeping two copies of the code or a runtime branch on every read and write. The listener chooses the type from config_.tls, which main fills in from the environment.

Building a TlsStream creates OpenSSL state from config_.tls->context(), and Asio can throw while doing that. If that throw escaped onAccept, it would end the accept loop. So I catch std::exception around TLS session creation, log it through logLine, and still call doAccept. A test should show that a plain config still serves http. It should also show that with TLS set, a wss client completes the handshake and the listener keeps accepting after one connection fails.